The environment-driven journal checkpoint setting defines a global logging category function that probably collides with the session logger's own category of the same name. The build should link cleanly, and existing "SessionLogger" log filtering rules must keep covering these messages.

Right now this file declares its category with Q_LOGGING_CATEGORY(lcSessionLogger, "SessionLogger") at global scope, outside namespace vestrana. That macro defines an ordinary, non-static function named lcSessionLogger. If another translation unit also defines a category function with that name, probably the session logger implementation itself, the two definitions clash at link time or violate the one-definition rule. I still need to check where the other definition lives. Its only users here are the info and warning messages in checkpointPeriodFromEnvironment, which report the period read from the environment variable or the parse error.

I could move the category behind a Q_DECLARE_LOGGING_CATEGORY in a shared header and reuse a single definition. Renaming the local function is smaller and keeps this file self-contained, so I am giving it a name that reflects its role. I am deliberately keeping the category string "SessionLogger". Qt allows several category objects to share one string name, and QT_LOGGING_RULES filters by that string, so users' existing rules still match.

I have to rename every use in this file, and the compiler will flag any I miss. A test should check two things. Both the valid and the invalid environment values should still log under the "SessionLogger" category. The invalid case should still fall back to SessionLogger::defaultCheckpointPeriod. The build linking cleanly confirms the clash is gone.